The code base mixes brace and wrapping styles. Some function bodies open their brace on a line of their own. Some short functions are crammed onto one line. Some test value lists and fault tables run past the line width, while nearby code wraps them. Include order is not always alphabetical. This makes diffs noisy and reviews harder, because every edit invites a style argument. I want one consistent formatting across the sources and tests, with no change in behaviour, so that future changes show only real edits.

In this test file for the SQL functions, memoryDb is a one-line function that opens an in-memory Connection in Create mode. The TEST and TEST_P bodies put their opening brace on the next line. The INSTANTIATE_TEST_SUITE_P call for NumericFunction packs two Numeric entries, LGODD(0.5) and LGODD(0.25), onto one line that runs longer than its neighbours. The other files in the project have the same habits: Connection::Closer, changes and the Transaction constructor are one-liners, free functions and methods open their brace on their own line, and the kbc compiler's Fault table has entries that overflow.

The cause is that no single style is being enforced. I could hand-edit only the worst spots, but that leaves the same disagreements to come back later. I would rather apply one rule everywhere. Opening braces go at the end of the signature line, attached, for functions as well as control statements. Function bodies that are not empty, however short, go on their own lines. Argument lists wrap at the column limit with continuation lines aligned under the first argument. Includes are sorted within each block, which in the menu window source moves kb/settings.h and shell/menulogic.h ahead of the widgets headers.

The edge cases are the spots where wrapping could change meaning. Adjacent string literals must stay as they are, and the long SQL string in CaseFoldingKnowsAccents is a single literal that is not split. The comment about large log-odds overflowing to NaN has to stay attached to the entry it describes. Moving includes is only safe if each header is self-contained. That is probably true for kb/settings.h and shell/menulogic.h, but I should confirm it by building. Test names, parameter values and expected numbers must stay byte-for-byte identical, including constants such as -0.47712125471966244.

For checking, the existing tests are the real guard. NumericFunction, DomainErrorsFailTheStatement, NullYieldsNull and CaseFoldingKnowsAccents should run and pass exactly as before, as should the compiler fault cases with their file:line messages. Nothing new needs testing, because only layout changes. A formatter check in the build could keep the style from drifting again, but whether to add one still needs a look.